If the connection drops during the first log-in and the user answers Retry in the disconnect dialog, the window must not treat the engine's notice of that reconnect as a failed log-in. Once the reconnect logs in, no error box should appear. A failed log-in should still explain itself with the engine's own text, which already quotes the server's refusal.

Today the window keeps its own record of the server's replies from OnFtpInfo and appends the last refusal to the engine's error text. For an errLogin with no text and no refusal, it assumes the disconnect dialog was cancelled and builds "The connection was closed and reconnecting was cancelled". That guess is wrong when the user answered Retry: the engine reports the break, reconnects and logs in, so the window probably tells a failure that never happened. The engine's text now quotes the server's refusal ("Log-in failed: 530 Login incorrect."), so the separate reply record is redundant and can mislead. I drop it from the window, and from the list view's store failures too. LoginFailureText then uses the engine's text, or a generic "error N" line when there is none. The advice to check Username and Password depends on whether that text has a digit right after "Log-in failed: ". That is the only way left to tell a server refusal from a log-in the engine ended itself.

The test drops the connection once on USER and answers Retry once. It waits until the engine is LoggedIn and not Busy, then lets the loop run a little longer. It pins down exactly one disconnect question, two connections and an empty list of boxes.